The report window is built knowing only the main form, so it cannot see the settings database, the program directory, or the scale name the operator enters in the settings dialog. Reports need that scale name to select the right records, and should get it without reaching into the settings form's widgets.

Right now TfrSetting is a plain QDialog. The scale name the reports select by lives only in its EditV line edit. TFZvit is constructed from *frMain alone and has no clean path to that value. I could pass the whole TfrSetting to the report, but that ties reporting to a Qt dialog and its public widget pointers. Instead I'll have TfrSetting also derive from tarvik::reports::ReportSettings and override scaleName() to return EditV->text(). The report then depends only on that narrow interface, and a test can pass a simple fake.

The Station setup also has to change. It constructs TFZvit with the main form, frSetting->Database.get() (which may still be null at that point, so the report should probably cope with that), *frSetting as the settings, and frMain->ProgramDir(). It then calls FormCreate under ui::guarded. A test should pin down that scaleName() reflects the current EditV text, not a copy taken when the dialog was built.